The hardware header only describes the device types. Nothing here turns the inference server's `--list-devices` output into devices, and nothing picks which GPU to use or writes the hardware report as JSON. Each caller would have to do this on its own. I want the parsing, the automatic device choice and the report serialization as pure, testable functions. They should behave predictably on real device names and on ties.

Today the header declares GpuDevice and HardwareInfo. HardwareInfo holds an optional chosen device and a min_free_mib that defaults to MIN_FREE_MIB. There are no operations on these types. I want the pure parts next to the types and declared here: parsing a listing line, parsing the whole listing, classifying a device, choosing one, and serializing both structs. Running llama-server and caching its list stay in the engine. Parsing has one trap. The format is "ID: NAME (TOTAL MiB, FREE MiB free)", and names like "Intel(R) UHD Graphics 770" contain parentheses. So I take the memory figures from the last parenthesised group, not the first. Some lines give only one figure, and then I use it as both total and free. Any line that does not fit the format yields none, and the whole-listing parse keeps the order of the output.

The choice filters out devices with less than MIN_FREE_MIB free. Among the rest it takes the highest (class, free memory) pair, where class is 3 for discrete, 0 for integrated and 1 for anything else. I rank class first so an integrated GPU with lots of shared memory does not beat a real card. On equal keys the later device wins. I state this explicitly so the result is deterministic, and tests should pin it down. Serialization uses ordered_json with a fixed key order, so the report text is stable. Tests should cover names with parentheses, single-figure lines, the free-memory threshold and the tie case. The existing detect_hardware code in the engine probably needs rewiring to use these functions.